The recording reader can only open named files, so a recording piped in from another program cannot be decoded. It also misjudges endings. A complete MP3 can be reported as truncated because its length is only an estimate. A stream whose writer could not seek back, and so left a placeholder size in its header, looks cut short. A damaged file whose header claims many channels makes the reader allocate to match. Non-finite or wildly scaled samples reach the decoder unchanged. I want streams decoded, cut recordings reported and whole ones accepted, so that hostile or unusual input neither misleads nor exhausts the decoder.

Today `RecordingReader::Open` hands a path to libsndfile and trusts what it reports. `IsRecording` opens the whole file with libsndfile just to answer yes or no. `IsRecordingStart` already wraps bytes in a small in-memory virtual IO, but only to probe. Truncation is judged in two ways. The first is "read fewer frames than `info.frames`". The second is a log search for the literal "(should be". For MPEG, libsndfile's frame count is often an estimate, so a perfectly whole MP3 can fall short of it and be called truncated. On a pipe, a writer that could not seek back leaves a huge placeholder size in the WAV header. Both the frame comparison and the log search then fire falsely.

I am splitting opening from judging. A shared `Impl::opened` runs after either a file open or an `sf_open_virtual` over a pulling stream. It rejects a null handle, zero channels or a zero sample rate with an "unsupported or damaged recording (…)" reason. When the stream layer failed, its own error takes precedence. The reason text is libsndfile's own, with the trailing full stop trimmed so it reads as a phrase. `announced` records `info.frames` whenever it is non-negative and not `SF_COUNT_MAX`, so a zero-frame file still reports 0 and the caller's "empty recording" check keeps working. For MPEG it counts as a length but not as a promise. On a stream I drop it when samples times bytes-per-sample reaches `PlaceholderBytes`. I also drop it when the sample count is absurd against `StreamIo::UnknownLength`. `SampleBytes` is 0 for compressed encodings, so only the sample-count test applies to those. The log check now parses the number after the colon preceding " (should be ". It counts only a claim below the placeholder threshold.

Frame counting cannot see a cut Ogg or MPEG stream, so I am adding a container-aware end check, `ContainerEndCheck`, chosen by sniffing the first bytes with `ContainerOf`. On a stream every byte already passes through it via the `StreamIo` callback, and at the end I `drain` the rest. For a named file I read it again in 64 KiB blocks, but only when `ContainerEndCheck::Reads` says that container needs it. A cut reported by the check outranks the frame shortfall, which in turn outranks the log note. `endReading` collects all of this and closes the handle. I considered keeping the whole judgment inside `read`, but a separate step reads better with the stream draining involved.

Mixing down used to size a buffer at `mono.size() * channels`, so a forged channel count dictated the allocation. I now mix in blocks of at most `MixSamples` samples, at least one frame each. The loop stops on a short read. After mixing, every sample is made finite and clamped to ±65536, which leaves room for float files left unscaled at 32768, so the decoder's sums stay finite. `IsRecording` now decides from the first `ContentProbeBytes` bytes through `IsRecordingContent`, whose details still need a look.

Elsewhere, `PathText` moves to the portable IO code. The decode entry points gain a stream variant sharing one `Decode` body. Progress becomes an optional fraction, since a stream may have no known total. Because libsndfile leaks `vorbis_info` when it refuses a damaged Ogg Vorbis stream, a sanitized build gets an LSan suppression for it, so the leak checker reports only our own leaks.

Tests should pin down several things. A complete MP3 at every common rate from 8000 to 48000 reads exactly its sample count with no error. The renamed failure text for non-recordings and zero-byte files appears as expected. Progress accepts the optional fraction. Hostile inputs, such as huge channel counts, NaN samples, cut Ogg files and placeholder-sized piped WAVs, either report a clear reason or decode cleanly.